Project files can't yet hold the settings of the far-field exposure model: the model choice, the ground-reflection factor, the named antenna patterns with their horizontal and vertical cuts, and each antenna's pattern, beamwidths and electrical tilt. Saving and reopening a project silently loses them. They should go into the existing extension block, come back exactly as written, and be checked as a whole. Any malformed item should reject the file and leave the open project untouched. A file without these items, or a new project, should start from the default exposure settings with no patterns.

Today the extension block carries per-antenna frequencies, the standard, the population and the site, and nothing more. The far-field data lives in the project as an exposure settings record, a list of antenna patterns, and beam fields on each antenna. None of it is written, so a round trip drops it. I'll add items beside the existing ones. The model and reflection lines come first. Each pattern gets numbered "pattern.k.field" lines, with cuts written as space-separated "angle:loss" pairs. Each antenna whose beam differs from a default-constructed Antenna gets a "beam-pattern.k", "beam-h-width.k", "beam-v-width.k" or "beam-e-tilt.k" line for each of those fields that differs. Writing only non-default beams keeps plain projects' files unchanged.

The reader has to be strict, because a half-accepted file is worse than a refused one. A cut must be non-empty, with angles in [0, 360), strictly increasing, and losses finite and non-negative. Slot numbers run from 1 with no leading zero and stay within the antenna count for beam items. Pattern slots must be contiguous, so "pattern.3" with no "pattern.2" fails. Pattern names must be unique, and a beam's pattern must name an existing pattern. Unknown pattern fields such as "colour" are errors. I'd rather reject a value the writer never produces, for example a default model or a zero reflection factor written out, than accept two spellings of the same project. That point probably still needs a check against what the writer omits. The parsing should fill a scratch copy that replaces the project only on success, so a failed read changes nothing.

Undo needs the same care. Editing patterns or the exposure settings must be undoable, so Edit gains an exposure part holding Exposure and Patterns. It is swapped in exchange(), dropped in after() when unchanged, and counted in bytes(), with AntPattern added to the antenna string capacities. A combined antennas-and-patterns edit covers actions that touch both, such as renaming a pattern an antenna uses.

The test should pin down four things. A three-antenna project with one pattern and several beam items reads into the expected values, including a fractional cut angle and a negative tilt. Writing it again gives byte-identical text. Each damaged variant, made by replacing the line with the same key or appending it, fails through ReadProjectFile and leaves the saved text unchanged. Reading the plain file afterwards resets Exposure to ExposureSettings{}, empties Patterns and clears AntPattern.